The FishWave tests are split into two test cases that loop over the same wave table and build a fresh wave in each. Fold them into one test that checks the phase stepping and the cycle lengths and still-elements on the same wave, so the suite stays smaller and says what it covers.

Right now FishWave has two tests. ValuesFollowThePhaseWhichStepsOnEveryNthCall goes over kWaves, checks that the values start at zero and reach c.step after one Advance. CyclesLast40And48And84FramesAndUnweightedElementsStayStill loops over the same cases again, builds its own wave with c.make(), records 600 frames and checks the cycles and the unweighted elements. The second loop and the second wave repeat work the first test already does. Other test files are being merged the same way.

I'll merge them into one test and keep using the wave the first part already built and advanced. The catch is the start phase. That wave has already been advanced, so the 600-frame record begins at a later phase. A check on repetition over the cycle should not care about the start, but any check that assumes frame zero does, so I need to look at the frame assertions. The old test names carried meaning that goes into a comment above the merged test: the cycle lengths of 40, 48 and 84 frames, and that the front third of the body and the back of the dorsal fin never sway.